Loading RTF documents spends more time than it should on memory traffic in the text-building path. Every decoded code point that goes into the document text gets its own small heap-allocated temporary buffer, which is costly for documents heavy in \u escapes. The text buffer is also sized too small at the start, so it grows and copies itself repeatedly, and is then compacted at the end, which adds one more full copy. Loading should avoid this per-character allocation and repeated copying, while producing exactly the same document.

Right now the Reader's Unicode path calls appendUtf8, which writes into a local char[4] and then appends it to a QByteArray. The callers in the Text destination and in flushHighSurrogate create a fresh QByteArray each time, only to hand its constData and size to appendText. That means a heap allocation and a free for every code point. I want the encoder to write straight into a caller-supplied four-byte stack buffer and return the length. I'll rename it putUtf8, since it no longer appends. The encoding branches don't change, so the output bytes stay the same, and four bytes covers the largest branch.

On the text buffer, the constructor reserves data.size() / 2, and the load path calls squeeze() at the end. When the text is more than half the size of its RTF, the buffer grows piecemeal and copies several times. squeeze() then adds a final reallocation and copy of the whole text. I'll reserve data.size() instead, on the reasoning that the text is rarely longer than its RTF, and drop the squeeze so the document keeps the slack. I trade some extra memory per loaded document for fewer copies. runs still gets shrink_to_fit, because it is small and that copy is cheap.

A test should check that decoded text is byte-identical for 1-, 2-, 3- and 4-byte code points, for surrogate pairs, and for a lone high surrogate that becomes Replacement. It should also cover a document whose text is longer than its RTF, which must still load correctly. I should check for any other callers of appendUtf8 in the file and update them.